On a database server, a list page inside the order under a text condition, such as a call history filtered to 田中, is read by sorting every admitted row each time. That happens on every refill of the page shown, which runs whenever a call comes in, and on every jump to a page by number. This is slow on large tables. Refills and jumps should cost less. Each page must still be exactly its slice of the whole filtered order, including after calls are added, removed or renamed since the page was shown, and after the page size changes.

Today, when the filter is non-empty, the engine is PostgreSQL and the page lies strictly between page 1 and the last page, `ListPager` asks the table for the record numbers of every admitted row in order and takes the page's slice. This is correct, but it repeats the full sort on each refill and on each jump. Page 1 and the last page already come from a count and a short walk. The middle pages have no cheaper route.

My plan is to find a known row again and count instead of sort. If the page shown has a first row, the condition is unchanged and the page asked for is near it, I count how many admitted rows now lie before that row's key. The walk then runs backwards or forwards from it. For pages far away, each full sort records the first record number of every page, together with the filter and page size it was made under. A later jump to one of those pages under the same filter and size starts from that marked row. If the row has gone, or the marks no longer match, I fall back to the full sort, which also refreshes the marks. I prefer this to an offset scan because an offset still makes the server walk every row before the page. To compare conditions, `RowFilter` needs equality, so I give it a defaulted `operator==`.

The risky cases are all about the remembered row drifting:
- **Ties.** Calls at exactly the first row's date with higher record numbers sort before it in newest-first order, because the record number breaks ties. The count must treat the key as exclusive.
- **Row changes.** The first row may be renamed so the condition no longer admits it, or deleted outright.
- **Large inserts.** More rows than a page holds may arrive before it, so the anchor drifts further than a page from where the page should start.
- **Other state.** The condition may change while the page stays the same, a Previous move shifts the shown page, and a new page size must not reuse stale marks.

In every one of these cases the result must equal a fresh slice of the whole order.

The existing test builds its data and helpers inline, and the new tests need the same ones. I move the 300 shuffled calls into `shuffledCalls` and the condition into `nameFilter`. A `ConditionedPages` fixture gets `wholeOrder`, a `pageOf` that recomputes the expected slice at assertion time, `rename` and `storeBeside`. `storeBeside` stores a call from 田中 at the same moment as a given record. The original test keeps its checks. I also make it walk back down the pages by number, since that now goes through the first row shown.

The first new test holds page 6 under 田中 and refills in place after each kind of change. The changes are three calls beside the first row, six admitted rows removed both before and on the page, the first row renamed to 佐藤, that row then removed, and twelve calls beside the new first row. After each change it checks the page number, the count and the keys against `pageOf`. It then moves to the previous page, refills, jumps back to 6, and switches to the 佐藤 condition. The second test jumps between pages 4 and 10, with removals and ties in between. It removes page 4's first row, then changes the page size to 5 and asks for page 12, expecting rows 55 to 59 of the order.

These tests must pass on whichever engine they run against, since the server path is limited to PostgreSQL and elsewhere the old walk applies. For timing, I add a jump benchmark next to the refill one. It covers both names and both the first jump and later ones.